The print commands, like the astro, bus and check command objects, are tied directly to the concrete main window class. They reach into its header to commit edits, use its status bar, and connect to its member slot to show the list again. This makes the command objects hard to build or test without the full main window, and it knots the frame's includes together. The print commands should depend only on a narrow set of frame services. They should behave exactly as they do now for the user: same dialogs, same status messages, and the list is shown again after printing.

Right now PrintCommands takes an MdiForm1& and holds it as frame_. It uses that frame in several ways. It is the QObject parent and the parent widget for the print preview, the save dialog and FrmDruck. It calls header().commitAll() before opening the print window, before printing what is shown and before saving the handover PDF. It connects QDialog::finished to MdiForm1::ShowList. showMessage writes through statusBar(). It also calls listWindow().Ansicht(). All of this pulls in MdiForm1.h, ProgramHeader.h and QStatusBar.

The root cause is that each command object binds to the whole concrete window when it needs only a few of its services. AstroCommands, BusCommands and CheckCommands have the same coupling, so I am moving all of them onto one narrow interface, FrameServices. It offers frameWindow() for parenting, commitHeader(), ShowList(), showStatus(text, timeout), listWindow(), plus history() and offerComparisonAfterRead() for the bus side. MdiForm1 will implement it.

I could just forward-declare MdiForm1 and keep the calls, but that leaves the dependency in place and still needs the full window in a test. Abstract, intention-named calls are better than exposing header() or statusBar() through the interface. Then the frame decides what "commit the header" and "show status" mean, and a test double can record them.

One detail is the finished connection. I can no longer name a member slot pointer on the concrete class, so I connect to a lambda that calls frame_.ShowList(). The context object moves from the frame to this, the PrintCommands object. Because PrintCommands is parented to frameWindow(), its lifetime is tied to the frame, so that should be equivalent. The preview dialog and the file chooser keep using the frame window as their parent, so modality and placement do not change. The status timeout stays at 10000.

Other code has to follow. The MdiForm1 constructor and buildMenus must pass *this as FrameServices. Includes move to the new places under ui/frame and ui/device: DesktopContext, FrameServices, FrmGeraetEinst, MainMenu and UndoHistory. The print commands header needs to switch its forward declaration and its member type; I still need to check that. DesktopContext now comes from ui/frame/DesktopContext.h rather than indirectly through MdiForm1.h.

A test should build PrintCommands against a fake FrameServices and check four things: openWindow and printShown call commitHeader before doing anything else, showMessage forwards the text with a 10000 timeout, closing FrmDruck triggers ShowList exactly once, and dialogs are parented to frameWindow().